Statistics for games against the Challenging opponent are kept apart only by tacking " vs Challenging" onto the player's name. That mixes the opponent into the duelist's name string. The record should be keyed by the duelist and the opponent as separate pieces, so each stays reliable to read and compare.

Right now recordGame takes the caption of LabP1Name and chops a trailing colon. If OpponentInPlay is Opponent::Challenging, it appends " vs Challenging" to that name. The result goes to mat.recordGame as a plain QString, along with won and the life margin P1Life.points minus P2Life.points. The problem is that the opponent is encoded in the name text. A duelist whose actual name ends in " vs Challenging" would collide with someone else's Challenging record, and the opponent can't be recovered without parsing the string. I want to pass a key that holds the duelist name and the opponent separately, built from {duelist, mat.OpponentInPlay}. The separation then lives in the statistics code, not in string concatenation.

The recordGame callback signature has to change everywhere it's assigned. Program's lambda forwards the key to statistics_.record, and the saved-duel test reads duelist.duelist. How the statistics store keys and persists these records, and whether existing " vs Challenging" entries need migrating, still needs a look. A test should check that the same name against the two opponents lands in distinct records, and that the name carries no suffix.